The simulator's tests for refused fault options are spread over three tests, and two of them loop over their bad arguments inside a single test. When one argument fails, the output does not say which one, and the loop stops at the first failure. Bad --block-size and --unasked arguments are also never checked for leaving standard output empty, although bad --reply arguments are. The --help checks are split between two tests and never ask for the --reply form or the --log=FILE form. Every refused fault option should be checked the same way, with each case reported by name, and --help should be checked once for all the fault options.

Today the refusals are tested in three different styles. blockSizeOptionRefusedAndTold loops over three bad --block-size arguments. unaskedOptionRefusedAndTold loops over four bad --unasked and --unasked-ms arguments. Each loop starts the simulator and checks for exit code 2 and the option's form on stderr, and each test then runs --help and looks for its own words. replyOptionRefused is already data-driven, with seven named rows, and it also checks that stdout stays empty. Because the two loops sit inside one test function, a failing QVERIFY stops the loop, and the report names neither the argument nor the cases that were skipped.

The fix is to fold all three into one data-driven test, optionRefusedAndTold, with two columns: the argument and the usage form stderr must contain. Each row then runs on its own and fails under its own name, and every refusal gets the same checks: exit code 2, empty stdout and the form on stderr. I prefix the row names with the option ("reply:", "block size:", "unasked ms:", "unasked:") so a failure reads clearly. I keep each expected form as a local QByteArray in the data function so the string is written once per option. I could instead put QVERIFY2 messages inside the existing loops. That would name the failing argument but would still stop at the first failure and keep three near-copies of the same body, so the table is better.

The bad --unasked-ms values expect the "--unasked=QUERY=TEXT" form, not "--unasked-ms=N", because that is what the current loop accepts on stderr. I keep that pairing exactly and do not change what the program prints. The empty-stdout check is new for the block-size and unasked rows. The program probably writes refusals only to stderr, as it already does for --reply, but if any of these paths prints to stdout, the new rows will show it and the program needs a look.

The --help checks move into one test, helpNamesTheFaultOptions. It runs the binary once and walks a list of words: the --reply, --block-size, --unasked and --unasked-ms forms, SIGHUP, --log and --log=FILE. I use QVERIFY2 with the word as the message so a missing one is named. --reply was never checked in help before, and --log=FILE is a form the help has to name now. If the help text does not yet contain "--log=FILE", the usage string in the simulator has to change with this. "--log" is a substring of "--log=FILE", so checking it is partly redundant, but it is harmless and keeps the bare option named in the list.

The comment above unaskedOption_data also describes the refusal and help behaviour that now lives in the merged tests, so I drop it rather than leave it describing checks that are no longer there. The new tests get short comments of their own instead. The arg column stays a QString, because the rows are plain literals and QProcess takes a QStringList.

What the tests should pin down is that every malformed fault option, whichever one it is, ends the program with status 2, prints nothing on stdout and names that option's form on stderr. They should also pin down that --help names every fault option, the SIGHUP signal and both forms of --log.